The MIP tests name the shared test models after the MIPLIB collection. This shows up in the helper that reads a model, in test names such as OrdersOfAnAllBinaryMiplibModelFollowTheirMeasure, in the Miplib3 suite prefix, and in the header comments. The tests only care that a model comes from the shared collection and has a known catalogue optimum. They do not care about its provenance. I want the helper, the test names, the instantiation prefix and the prose to speak of "collection models" instead, so the suites describe what they test rather than where the files came from.

Right now the fixture helper `read_miplib(name)` in MipTest reads `data_path("miplib3/" + name + ".mps.gz")` through KRVreadcopyprob. The generated-order tests call it for p0033 and bell3a. The priority-order search test calls it for p0033, and the CollectionModel test calls it for arki001. The parameterised suite is instantiated as `Miplib3`. There is nothing broken here. The names just tie the tests to a collection label rather than to the role the models play. The CollectionModel fixture and the MipCollection suite already use the "collection" vocabulary, so the old names are inconsistent with the rest.

I'll rename the helper to `read_collection_model` and leave its body alone. The on-disk path keeps the `miplib3/` directory, because that is where the data actually lives. Moving the data directory would be a separate and riskier change that touches the shared data layout. The tests renamed in this file become OrdersOfAnAllBinaryCollectionModelFollowTheirMeasure and RangeOrderOfAMixedCollectionModel. The search test becomes GeneratedOrdersOnACollectionModel, and the instantiation prefix becomes `MipSet`. The comments change too: the generator test's header and the collection suite's "MIPLIB 3" introduction.

Every caller of the old helper has to move, or the build breaks. I'll need to grep the whole test tree for `read_miplib` and for `Miplib3` in any test filters or CI scripts, since the gtest names change. No behaviour changes, so the existing assertions stay as they are and are the check. The suites should still run against p0033, bell3a and arki001 and pass exactly as before under their new names.